The editor window tests carry everything they need to open the plugin's editor in a real host window and check what it draws. That covers capturing a settled picture, drawing the reference offscreen, comparing pixels, saving pictures and waiting on slow events. All of it is private to one test file and tied to that file's module. Further editor tests need the same machinery without copying it, and some will need to reach functions the plugin library exports beyond its factory. The existing window tests must behave exactly as before.

The window test file currently defines its own toolkit in an anonymous namespace. WaitFor polls a condition for up to 10 s in 10 ms steps. At formats a coordinate pair. Image holds RGBA pixels, and Save writes them as a PNG under CORVA_PICTURE_DIR. OffscreenPicture draws the default interface with NanoVG into an offscreen GL context through a FakeHost-backed UiModel. DifferingShare counts the pixels that differ beyond a tolerance in any of the three colour channels. Settled polls the parent window every 50 ms, up to 100 times, until two captures match and neither the centre nor the bottom-right corner shows the parent's 0x40 grey. OpenEditor creates the view, optionally sets the host frame, attaches it to a ParentWindow and tears everything down in its destructor. None of this can be reused from another translation unit, and OpenEditor reaches straight into this file's TheModule().

I want to move this toolkit into a shared header, tests/editor/editor_fixture.h, so other editor tests can include it. The file then keeps only what is specific to it: the pixel coordinates of controls, TheModule, Render, the EditorWindow fixture and the tests. The includes that only the helpers needed go with them: nanovg_gl2.h, cmath, cstdlib, fake_host.h, gl_offscreen.h, png_io.h, draw_root.h and nvg_canvas.h. I still need to check that the header pulls in everything the helpers use, including the thread and chrono pieces behind the sleeps.

The key decision is how OpenEditor finds its module. I could move TheModule into the header too. But it is a deliberately leaked function-local static built from ModulePath(), and owning that in a header would fix every includer to one loading policy. Instead, OpenEditor takes a Module& as its first argument. The existing tests pass TheModule() explicitly, and a new test file can supply its own. The other constructor arguments keep their order and defaults, so the four-at-once case still passes the offsets 660 * (i % 2) and 440 * (i / 2) and withFrame only for the first three.

Separately, Module gets a symbol(name) accessor that returns dlsym on the loaded library, or nullptr when the library is not loaded or lacks the name. Today Module only resolves entry, exit and the factory. A test that wants to call some other exported hook would otherwise need its own dlopen handle. Returning nullptr rather than failing lets callers skip or assert cleanly when a build does not export the symbol.

A few details need care. Save depends on the CORVA_PICTURE_DIR macro, so every target that includes the header must define it, or the helper must stay uninstantiated there. The helpers live in an anonymous namespace now; in a header they should probably stay internal, via an anonymous namespace or inline, to avoid duplicate-definition trouble when two test files include it. The 0x40 grey check in Settled assumes whatever colour ParentWindow fills with, so that coupling moves along unchanged. WaitFor and At may still be used further down this file, so they need to come from the header as well.

No new behaviour is intended, so the existing tests are the pin. The offscreen-versus-window comparison must still hold at 648 by 431. Pointer gestures and MIDI learn must still reach the controller. Resizes must keep the aspect. The fifty open-close cycles plus four simultaneous editors, one of them without a frame, must each differ from the first picture in under 0.001 of pixels at tolerance 8. If anything regresses, the move changed semantics. A small check that symbol returns nullptr for an unknown name would cover the new accessor.